An ad's event adds a breadcrumb for every URL the embedded browser visits, and nothing limits how many it keeps. A page that keeps navigating on its own makes the event, its stored row and its upload grow without end. Keep only the newest visits, and make the drop visible in the log once.

Today trackURLEvent ignores an empty URL, logs the breadcrumb and pushes a URL-plus-timestamp dictionary onto breadcrumbs_, with no ceiling. I am adding a cap in the header, 100. Once the array is at the cap, I erase from the front enough entries that the new push lands at exactly the cap, so the newest visits survive. Dropping the newest instead would lose the closing marker, and closing has to stay last. When the first drop happens in an event, I log it once and set a flag.

That flag belongs to the log, not to the event's value, so it must not make two events compare unequal. I wrap it in a small struct whose equality always returns true. A test drives 250 navigations and then checks four things: exactly 100 breadcrumbs remain, they run from /p2?150 to /p2?249, the drop message is logged once, and after dismissal the count is still 100 with the closed marker last.